When a window draws its own title bar, restoring a saved size that is too big clamps only the content to the monitor. The self-drawn title bar then pushes the window past the monitor's edge. The restored window, title bar included, should fit on the monitor.

Today `ws::fit_restored_window` takes the saved rectangle, the monitors and whether the window is positioned. It clamps the size to what the monitor offers. It has no idea that some windows, such as one with client-side decorations, spend part of that size on a title bar they draw themselves. A saved 5000x4000 therefore becomes a full-monitor content size, and the extra 37 pixels of title bar overflow. I want the window to report its own frame size and `fit_restored_window` to take it as an extra argument, so the room the frame needs is subtracted from the available area. I prefer this to guessing a fixed title-bar height inside the fitting code, because only the window knows its frame, and a zero frame keeps the current results.

One edge case is a frame as tall as the monitor. The size must bottom out at 1 rather than 0 or a negative value, so 1280x800 with a {0, 800} frame gives 1280x1. The window interface and `attach` probably need to pass the frame through. The store test should pin that a positionless window with a {0, 37} frame is sized to 1600x1163, which is probably its 1600x1200 monitor minus the frame. The order of the other requests should stay the same.